Templates cannot open network connections today: there is no way to connect a socket from a template and then use it. A template should be able to open a socket and refer to it later by a handle. Only connections the engine itself opened should be usable, and they should be cleaned up when the engine goes away.

The Engine struct already keeps per-run state for the sys layer: open files live in a container declared last, so every file still open is closed when the engine is destroyed. Sockets have nowhere to live yet. I want kivSocketOpen to hand the template the decimal descriptor number as its handle. Any later socket operation should act only on numbers the engine actually recorded, so a template cannot name an arbitrary descriptor. Holding each connection as a platform::UniqueFd in a vector on the Engine gives ownership and automatic closing for free. That works like the files list without making sockets look like files. A vector is enough because the lookup goes by descriptor value.

I place the vector before the files member so that the comment about files being destroyed first stays true. The socket functions in the sys layer still need to search this vector, and probably to erase the entry on close. Tests should check three things: a returned number is usable, a number never opened is refused, and the descriptor is closed when the engine is destroyed.